Unrecognised diary lines are sometimes shown garbled. The shown text is decoded from only the line's first bytes, so a long line that is really Windows-1252 can be judged UTF-8 from its start. The whole line should decide the encoding, even a line too long to keep in memory.

Right now the reader keeps only a prefix of an overlong line and sets cut_. Unrecognised then decodes through DecodeDiaryLine on the first bytes. A line can look like valid UTF-8 in its kept start and still carry Windows-1252 bytes further on, so the choice of encoding follows a fragment. I want a check that is fed the pieces as they arrive and says at the end whether the whole line was valid UTF-8. It has to carry a sequence that is split between two pieces, so it keeps that partial sequence and finishes it with the next piece. I also need to expose IsValidUtf8 and DecodeWindows1252 so the reader can judge and decode a line it holds whole.

Edge cases: a piece that ends in the middle of a sequence, a continuation byte with no lead, and a sequence still open when the line ends, which has to count as invalid. Tests should feed 2-, 3- and 4-byte sequences split at every offset and check that an unfinished trailing sequence makes the line invalid.